The price window (frmCena) does not scale with the user's chosen font size. Several of its measurements are fixed pixel counts that suit only the 8 pt default: the width cap on the feed-name column, the minimum width of the price column, the window margins, and the gap above the Close button. At larger font sizes the window looks cramped and may not fit properly. It should scale like the other screens already covered by the font-size fit test, and that test should check it at 9, 10, 11 and 12 pt too.

Today frmCena mixes two kinds of measurement. Some sizes come from font metrics and so grow with the font: the row height, the widest feed name, and the price caption plus 8. Others are raw pixels that stay the same. nameWidth caps the name column at 460, the price column never goes below kPriceWidth of 110, the layout margins are 6 on each side, and there is an 8-pixel gap before the button row. sizeHint repeats that 8 in its height. These numbers were set for 8 pt. When the font gets larger, the text grows but the margins and the name-column cap do not, so the window is out of proportion with the screens next to it.

Other forms already handle this with Screens::scaled, which I take to map a pixel value given for 8 pt to the current font size. So I will wrap each fixed number with it: the 460 cap, kPriceWidth inside the qMax, the margin (put in a local variable so setContentsMargins stays readable), and both copies of the 8-pixel spacing. I will leave kPriceWidth as a plain 8 pt constant and scale it where it is used, with a comment saying it is in pixels at 8 pt, like every layout. Scaling it at its definition would run it once, before any font size is known. I will not rebuild the window around font metrics alone. The fixed numbers are design choices, and scaling them keeps the 8 pt look exactly the same.

The spacing in sizeHint must use the same scaled value as the layout spacing. If they differ, the computed height is wrong and the sixteen visible rows get clipped or padded. The price column still takes the larger of the scaled minimum and the caption width, so a wide caption at a large size still wins. The name cap still applies only when names are long. Rows past the first 2000 are still not measured, which is unchanged. The +12 and +8 padding next to the font measurements stay unscaled, which is small enough to accept.

For the test, I will add frmCena to the screensFitEveryFontSize data rows so it runs at 9, 10, 11 and 12 pt. It opens from the main menu through mnuCena, the same way frmBasaKurwi opens through mnuVargo. So I can handle both in one branch: trigger the right menu item, then inspect liveScreen(screen).